Several source files do not match the project's formatter output. The JSON writer puts each escape case in write_string, and each type case in write_value, on one line together with its statement and break. Other files keep long ternaries, lambdas and conditions wrapped by hand, or pack several statements onto one line. Because of this, a formatting check over the tree reports differences. Reformatting any of these files also produces noise that hides real edits in review. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

In write_string, each escaped character is a single-line case: the quote, the backslash, and the control characters \b, \f, \n, \r and \t. Each one appends its two-character escape and breaks. Anything else below 0x20 falls to the default branch and is written as a \u00 escape. write_value switches on value.type() the same way, with one-line cases. Objects go to write_object, arrays to write_array, strings to write_string, booleans become true or false, and signed and unsigned integers go to write_number. null and binary fall through to discarded, whose one line appends "null". None of this is wrong. It just breaks the formatter's rule against short case labels on one line, so the formatter would rewrite every one of these cases.

The fix is to lay each case out as the formatter does: the label on its own line, then the statement, then break. I keep each case's label, its statement and its break as they are. I also keep the comments in write_value about std::map key order and about binary and discarded values, and I leave the number_float block alone. I could loosen the formatter config to allow one-line cases instead. But the other files need the same treatment, and the current config is the one rule that covers them all. Those files are the rid_arg ternary, the on_store("save") lambda, the nesting_depth branches, the wrapped conditions in parse_json_bounded and required_integer, and the salsa20_8_xor rounds, which go one statement per line. All of them move toward that same rule.

Only whitespace moves, so the output must come out byte for byte the same. The existing tests for string escaping, key ordering and number formatting should still pass unchanged. A formatter check in dry-run mode over the files should then report no differences. I must not reorder anything in the salsa20 rounds or the b[] additions; keeping the same order there matters most, and the scrypt test vectors probably confirm it.